Removing or renaming an item through the drive can run while a local copy of that item is still being read or filled. It can also run while a copy or move into that item, or below it, has not yet settled. The change then works on a path that a moment later is gone, or whose names get read back wrong. Remove and rename should wait, inside their folder's turn, until the local side of the item is quiet, and fail by their deadline otherwise.

Today removeFile and renameFile enter the folder's turn through ArrivalQueue and, once the turn comes, go straight to removeInTurn or renameInTurn. If there is no turn, they answer done(-1). Nothing checks LocalCopies. A local copy of the item can still be in progress, or a copy or move into a path under it can still be reading names back, and the remove or rename pulls that path away. Copy, move and local drops are getting the same wait on LocalCopies. The folder changes should match them.

I'll add one private static helper, whenSettledInTurn. It keeps the no-turn check and answers done(-1). Otherwise it calls LocalCopies::whenFree on the local path with Use::Change and the same deadline, runs the step if the path is free, and answers done(-1) if not. Remove and rename then share one path instead of each repeating the turn check. The turn is captured in the step, so it stays held while we wait. Tests should pin down three cases: a remove held while a copy of the path is unsettled, then run once it settles; a done(-1) when the deadline passes first; and a done(-1) without a turn.